Many places in the program wrap a call in a catch-everything block that throws the failure away with no trace. In the lookup combo, a failing list read makes the combo show no row, or silently switches to the slow search, and nobody can tell why. Each swallowed failure should be recorded with where it happened and what the user sees as a result, while behaviour otherwise stays as it is.

Today `rowOfValue` and `findRow` in `DBLookupCombo` use an empty catch-all. `rowOfValue` returns the first row whose value or display text matches, and -1 on any exception. The alpha fast path in `findRow` reads the whole column with `columnValues`. It returns the first match, or -1 if nothing matches. If it throws, it falls through to the row-by-row search. Other files have the same bare pattern around cancels, closes and refreshes. I want one shared helper in the core failure header, used everywhere. It takes a source name and a sentence on what follows from the failure, runs a lambda, reports any exception, and probably returns whether the lambda finished. Writing a log call into every catch block by hand is the other option, but those messages would drift apart.

The catch is that a `return` inside the lambda no longer leaves the function. So each search keeps a `found` variable starting at -1, and the loop runs only while `found < 0`, which keeps the first match rather than the last. In `findRow` I need the helper's success flag. When the column read finished, I return `found`, even when it is -1, as before. When it failed, I fall through to the slow scan. The other call sites wrap the same bodies unchanged, each with a sentence on what happens next. Tests should check that the first match wins, that a throwing `valueAt` gives -1 and a report, that a throwing `columnValues` still finds the row through the slow scan, and that a clean fast path with no match returns -1 without scanning.